Several test files are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and lambdas or comments are spaced in ways the formatter would rewrite. Running the formatter therefore leaves changes in files nobody touched. The AddBorders tests should match the formatter's output, with no change in what they test, so that formatting checks pass and later diffs stay small.

In the AddBorders tests, the HugeBordersAreRefused case puts a whole lambda on one line inside scriptErrorOf, and the formatter would not leave it there. The formatter's layout splits the lambda body onto its own line and keeps the expected message, "AddBorders: the bordered frame would be too large", as the second argument. In ScriptCallTakesColourLast, the makeArgs call is wrapped by hand, with the colour argument and the count 6 pushed onto extra lines. The formatter breaks after the opening parenthesis instead and puts the whole braced list and the 6 on one continuation line. The same drift shows in other test files and in a header's trailing comments, which are lined up by hand. It is probably all one formatting pass.

The only thing I change is layout. Every argument, value and expected string must stay the same, so the tests check exactly what they checked before. There is nothing new to test. The check is that the tests still build and pass, and that running the formatter again leaves this file untouched.